The summary form's schedule part is mostly empty. It carries only the Schedule 11 amount carried forward, the T1A and T2038 dates and the T778 expenses. Many values a reviewer expects to see there are never copied from their schedules and forms. These include Schedule 3 gains, Schedule 7 and 9 amounts, the T1A losses, direct deposit details, T691 minimum tax, the T2038 credit and refund, T5004 shelter data and T2222. The summary should show each value from its form, and show 0 or empty text when that form is absent. The T778 amount should appear only when the claim is the higher-income spouse's.

Today `FillSchedulePart` writes four things into the summary. It writes the Schedule 11 unused amount via `getF59140`, the two dates (now or a zero date, depending on whether T1A or T2038 exists), and the sum of the ten T778 expense rows. The summary's field ids in this header stop at 163. There is nowhere to put the other values, and no code copies them. The calc file also names form types through its own local enum. That enum covers only the few forms it already touches: T1, Sch3, Sch5, Sch9, Sch11, T778, T2038, T1A, Summary, T1M and T2203.

There are roughly thirty values to copy. Nearly all of them are a plain copy of one field from one form into one summary field of the same kind. Writing thirty separate Get/SetAmount blocks would be repetitive and easy to get subtly wrong. Instead I'll give each value a summary id, 170 through 201, in this header. Next to the ids I'll put a constant array pairing each summary id with its form type and the source field id in that form's table. `FillSchedulePart` can then loop over the array. For each entry it looks up the summary field's kind and copies text or amount, writing empty text or 0 when `Get<CFieldForm>` finds no form. The same array also lets a test walk every pairing, which a string of hand-written calls would not.

The array needs form type numbers in a header. Duplicating the calc file's enum there would give two sets of numbers that can drift apart. So the header will include the shared form-types header and use its `kFormXxx` constants, and the calc file's local enum goes away in favour of those same names. T626 has no constant yet, so `kFormT626 = 30` joins the shared header. The other form types in the table probably already have constants there, and I need to confirm each one compiles. The summary's own field table must also gain definitions for ids 170–201 with the right kinds, because `IndexOfId` on an unknown id would give a bad index. I still need to check where that table lives and add the entries.

Some source ids, such as 1, 2 and 3, are form-local field ids rather than line numbers, so each has to be checked against its form's table. The direct deposit entries and the T5004 shelter number are probably text while the rest are amounts, and copying must respect that. T778Claimant is deliberately left out of the array because it is conditional. It takes T778's field 6 only when flag 31, the higher-income spouse's flag, is set, and 0 otherwise, including when the form is missing. In the calc file that means `kT778Claimant = 6` and `kT778HigherIncome = 31`, and the T778 pointer hoisted out of its `if` so it can be reused after the expense loop.

Clearing matters because the summary is refilled. A value copied on one run must not linger after its form is removed. Writing 0 or empty text for missing forms on every fill covers that. The four existing outputs keep their current behaviour.

The test should create every form in the array, assert that each source id exists and has the same kind as its summary field, and set a distinct value in each. After filling, every summary field should equal its source. T778Claimant should stay 0 with the flag off, and become 2500 once flag 31 is set. After removing all the forms and T778 and filling again, every copied field should be 0 or empty, and T778Claimant should be 0.